When a dataset with a sum footer is refreshed, the footer does not change. If another attachment has changed a record and committed, and the grid's dataset then re-reads that record with Refresh, the grid shows the new value. The footer still adds the value that was read earlier, so it disagrees with the server's own sum. The grid fuzz target found this. After a refresh the footer should count each record as it is now. The dataset should stay on the record it was on, so the user's place in the grid is not lost.

Today TDBSumListProducer takes over eight dataset handlers: AfterCancel, AfterClose, AfterEdit, AfterInsert, AfterOpen, AfterPost, AfterScroll and BeforeDelete. It also takes over the master's AfterScroll. Each one chains to the handler it replaced, and each of the eight dataset handlers is listed in kHooks. The aggregates are adjusted per edit, insert, post and delete. A full walk happens only on open, on a filter change, after a post under a filter, on a master change, on a settings or sums change, or when asked. A refresh re-reads the current record from the server, but none of these hooks fires for it. So the running totals keep the old value of that record, and nothing tells the producer it has changed.

The straightforward fix is to hook AfterRefresh as a ninth handler. It gets an entry in kHooks, whose size goes from 8 to 9. It gets a saved_after_refresh_ slot, which ReturnEvents clears along with the others. It gets a virtual AfterRefresh in the header. I could try to adjust the totals incrementally by the difference between the old and new values. But I don't have the old value at AfterRefresh time, and a refresh may reload more than one record. A full RecalcAll is the honest answer. The walk moves the cursor, though, so I need to return to the record afterwards. AfterPost already does this inline under a filter: it takes a bookmark, runs RecalcAll, then calls GotoBookmark if the bookmark is not empty and still valid. I'll move that into a private RecalcKeepingPlace and use it in both places, so the two paths can't drift apart.

Guards matter. I chain to the saved handler first, then recalculate only if the producer is active_, not already in_recalc_, the dataset is present, and its State() is dsBrowse. A refresh that happens inside a post is left to the post: AfterPost already counts the record, and recalculating there too would double the work or interfere. The in_recalc_ check stops a refresh triggered during our own walk from recursing. The bookmark validity check covers the case where the refreshed record has disappeared or no longer passes the filter. In that case we just stay wherever the walk left us.

The header comment also needs updating. It should say nine handlers, list AfterRefresh, and add refresh to the occasions that trigger a walk. While I'm there, it should also list the post-under-a-filter case, which already walks but was never listed.

The test uses Firebird. It fills three rows and opens the grid with a RefreshSQL keyed on OLD_ID. It sets read_committed and rec_version on the transaction so the other attachment's commit is visible. It then locates ID 2, updates its AMOUNT from a second attachment, and calls Refresh. After that, the dataset should still be on ID 2 and show the new amount. The footer should equal the server's sum(AMOUNT), which the current code gets wrong.